The installer reads its whole executable into memory and unpacks every item before it installs anything, so large packages need memory on the order of their full size. Items should remain in the package file and be read only when they are needed.

At present, CSinReader::GetInstallItem and GetInstallBinaryItem index m_arrItems directly. They check the id against m_arrItems.GetSize(), and the binary variant also guards against self-assignment with &data != &m_arrItems[id]. All of this depends on the item table being fully in memory. If the reader is to work from an open package file, nobody can hold a reference into that table any longer. So both lookups go through ReadItem(id, item), which fetches the bytes into a caller-owned array and returns false when there is no such item. That single call covers the bounds check and the read. The self-assignment guard goes away because the destination never aliases reader storage.

Behaviour on the edges stays the same. An element without an id still yields its text. An id that ReadItem can't satisfy empties the text value, and for the binary case it leaves data to whatever ReadItem does. Both functions still return true once the element exists. Callers also need work: the command runner checks ids against GetItemCount and reads through ReadItem, and the startup code opens the package instead of reading the whole image. Tests should cover a streamed reader built from a written file. They should confirm that text and binary items come back byte-exact, and that an out-of-range id gives an empty string.